When the bus server goes away and comes back while a client keeps sending, nothing yet tells us how quickly things recover. Requests may hang until their full time-out, and events may stop reaching the other process for a long time. Once the server is back, no request should wait out its time-out. Within a second, with some margin for a loaded machine, requests should be answered again and events should reach the peer process again. This is the behaviour a server restart in production depends on, so a test should hold it.

I want one test in the messaging suite that restarts the bus server under live traffic and measures recovery on both paths: point-to-point requests and events. Events now travel on broadcast channels that a process takes only when it listens. BusConnection::Listen subscribes one subject per channel instead of the single broadcast subscription Open used to make. Its comment says the subscription is made again on reconnecting while the server is away. That is the claim I most want exercised, because it relies on the NATS client restoring subscriptions rather than on code of ours. A restart is exactly when it could quietly fail.

The peer needs to answer events so the test can see them arrive. The peer program gains a mode in which it echoes every event below a reply offset as event plus that offset, with the same argument. In the test process I register a small handler on the extended event manager at the frame task manager number. It records the time of the first event at or above the offset. Its state sits behind a mutex because the manager calls it on its own thread. I reset it after stopping the server and before restarting, so anything that arrives late from before the outage does not count. The manager owns the handler, so I only unregister it, and I do that after WaitIdle.

For requests, a client thread sends the echo command to peer 79 in a loop, about every 5 ms, with a time-out of 3. For each send it records when it was sent, how long it took and the return code, and it checks that any successful answer has the expected echo text. Only that thread touches the vector until the join, so the vector needs no lock. While the server is down every request logs a failure line, so I wrap the run in a LogCapture to keep the output readable.

The timeline: 300 ms of steady traffic, stop the server, wait 500 ms, restart it and take the moment Restart returns as "back". Then I post an event every 20 ms until a reply shows up or 5 s pass, and keep the client running until 2 s after the return. I post repeatedly rather than once because a single event posted before the peer's listening subscription is restored would just be lost. A lost event would tell me nothing about when delivery resumes.

The assertions, with the one-second margin the task asks for, apply to every request sent after the return. None may take 1 s or more, which rules out any that sat out the time-out. Every request sent more than 1 s after the return must succeed. The first success must come within 1 s. The first event reply must also arrive within 1 s of the return, and its absence is reported plainly.

Two neighbouring behaviours matter for these timings. StopServing now drains the request subscription only while connected and otherwise simply unsubscribes, so shutting down during an outage does not wait on a drain that cannot finish. Send answers a request or broadcast with a serial number that nobody takes at once with QUORV_ERR_UNREACHABLE. I still need to check whether the events posted during the gap carry a serial number and go through that path, or are just dropped. Either way, the test only counts the replies.